Two records for the same person fail to match when one address gives the city and the other leaves it out, especially when the district is one the place table does not know. One example is "深圳市坪山区深汕路1号" against "坪山区深汕路1号". Such pairs should match, with the reason "姓名相同；地址相同".

Right now Matcher::Data::keys builds name keys from whatever place is known. With a city (p[1]) it adds NameInCity. With a county (p[2]) it adds NameInCounty. Only when neither is known does it fall back to the name plus the first four characters of the main address, filed under NameInCity. The address key is AddressKey, qualified by county or city. So if one side resolves a city and the other resolves nothing, the blocking keys are probably never equal, because one is salted with place(city) and the other is not. The pair then never gets compared, even though the rest of the address is identical.

I could make the fallback smarter about guessing a missing city. That depends on the table knowing the district, which is exactly what fails here. Instead I will always add a place-free name-and-road key under a new NameAndRoad type. I will also add a RemainderKey on the bare remainder whenever some place is known, so it meets the unplaced side.

NameAndRoad and RemainderKey are new entries in KeyType. Their enum position and cost both still need a look. These keys are broader, so I should also check that they do not flood candidate pairs. A test should pin down that the Pingshan pair matches with "姓名相同；地址相同". The existing "one house number apart" case must stay a non-match.